When a new apartment block (Boligblokk) start description is created, no number of dwellings is set. The grading's area correction depends on area per dwelling, so the result is off. The number of dwellings should be estimated from the heated floor area and shown in the trace.

Today lag_startbeskrivelse fills in byggeaar, oppvarmet_bra and oppvarmet_volum from the options in Ny. It logs each value through t.linje or t.tall, but never sets bygning.antall_boenheter. For apartment blocks the grade's area correction works per dwelling, so a missing or default count probably skews it. I only need this for Kategori::Boligblokk. Other categories leave the field alone, as they do now.

I assume 70 m² per flat, the same way romhoyde supplies an assumed ceiling height. The count is valg.bra / 70, rounded with std::round, floored at 1 with std::max so a small area never gives zero dwellings, then cast to uint32_t. That needs <algorithm>. I log it with t.linje along with the assumption and the usual sjekk hint, so users can correct it. A test should check that 140 m² gives 2, that 20 m² still gives 1, and that non-block categories are unchanged.